The two document windows, single-line and multi-line, each carry their own copy of the same plumbing. Each repeats the same short set of overrides: redraw the grid, read and set scroll offsets, hide the scroll bars, read and set the editor caret, link the header to the grid. The shared window base then has to reach its grid through many pure virtual hooks. Adding or changing one grid behaviour means touching both windows and the base. I want the base window to talk to its grid and header directly, with each window keeping only what is truly its own. Behaviour must stay the same.

SingleLineWindow derives from GridWindow<SingleLineGrid, SingleLineHeader>, and so does MultiLineWindow with its own grid and header types. Each fills in virtual hooks that DocumentWindow declares. refreshGrid in the single-line window ignores its range and calls grid()->refresh(). gridScrollOffsets returns scrollPositionX and scrollPosition. gridSetScrollOffsets scrolls the columns and then clamps y to the list count minus one. setGridAutoHideScrollbars switches the vertical bar policy. editorSelStart returns false when no editor is open. There are also list-index, menu and editor-clip hooks in the header. In most cases the window only forwards to the grid, though gridSetScrollOffsets also scrolls the window's own columns and, on multi-line, its rowScrollBar.

The base already knows what a grid is. Both grids share the GridView layer, and columns() can read view_->columnLayout() directly without a virtual. So I will give DocumentWindow a view_ pointer to the GridView and make header() and columns() concrete. repaintGridView will call view_->redrawCells. The hooks then go away and become behaviour of the grids themselves. Each window keeps only typed accessors: grid() casts view_ to SingleLineGrid, and header() casts the base header to SingleLineHeader. The template layer could stay with fewer hooks, but then the window would still be the wrong owner of grid behaviour, and the pure virtuals would keep both windows in lockstep. The header link becomes header()->attachGrid(grid()) at the places where linkHeaderToGrid was called: when the grid is opened, in openControls, and in MultiLineWindow::linkGridControls.

The edge cases live in the differences between the two overrides, and each grid has to keep its own. The single-line redraw ignores its range and refreshes everything, while the multi-line one invalidates exactly the given cells. The single-line y clamp is by list index; the multi-line clamp is by pixel height and also moves rowScrollBar. The single-line caret read fails when no editor is open, but the multi-line one always succeeds. Auto-hide does nothing on the multi-line canvas. The single-line editorLeft commits the edit even when focus does not move in an inactive window. The choosingRow_ flag, which keeps the list box selection while a row is chosen from the cell menu, has to move along with the code that uses it. onStatusPlacardClick also becomes a plain member of the base.

Beyond these files, GridView probably needs virtuals for redraw, scroll offsets, list index and editor caret and clip, implemented in both grids. Every use of gridView has to become view_, and the base's callers of the removed hooks must call view_ instead. setTabOrder now takes grid(). The MultiLineWindow redraw button calls repaintGridView, and its gridFollowLines override goes too.

Tests should pin the preserved differences. Setting the scroll offsets past the end must clamp to the last row on single-line and to total height minus view height on multi-line, and the multi-line row scroll bar must follow. The single-line caret query must report failure with no editor open. A full repaint must redraw every cell on both kinds. The header must still track the grid after the list box opens.